The updater form keeps no state of its own. It builds program-folder paths by hand in many places, with mixed separators ("Update\\nowlog" next to "Update/") and a version file spelled "version.ini" when written and "Version.ini" when read. The list of update rows, the two version numbers and the status message exist only inside the window, so the logic cannot be checked without a real window. I want the folder layout defined in one place, and the form to hold what it shows, reading back from the list only what the user can edit. Visible behaviour stays the same.

Today FormCreate makes Update and Update\nowlog through a NoFollowFolder it gets from ProgramFolder(), then calls RemoveLeftovers. RemoveLeftovers resolves ExeDir, clears abandoned temporary files there, clears them in the settings file's folder if that folder differs, and then does the same in Update and in each subfolder of Update. DownloadToFile opens a FileStream through that same folder object and deletes the local file if the download throws. The constructor derives SettingsPath from ExeDir plus texts::kSettingsFileName. Every path is put together on the spot, and that is why the separators and the case of the version file name drift apart.

I plan to turn ProgramFolder from a member that returns a NoFollowFolder into a small value type built from ExeDir. It names each place in the layout: UpdateDir, NowlogDir, LogDir, VersionFile, SettingsFile and RowFile(name). Writes() hands back the no-follow folder for making, deleting and opening files. A helper Folder() on the form builds one for ExeDir. Callers then stop spelling paths, and the write rule stays tied to the layout. The cleanup of leftovers also belongs to the folder, because it is the folder that knows which subfolders exist. RemoveLeftovers goes away and FormCreate calls folder.RemoveAbandonedTemporaryFiles(SettingsPath). It needs the settings path because a settings file given elsewhere is rewritten in its own folder. I still need to check that the new method covers everything the old walk did: the program folder, a settings folder that differs, Update, and every folder directly under Update. The constructor keeps calling FolderOf on the executable path. Since the local helper goes, FolderOf has to move somewhere shared, probably next to ProgramFolder, and I need to check that it still resolves.

For state, the form gets a model_ that holds the rows, the local and offered versions, and the message. The setters ClearUpdateRows, AddUpdateRow, SetRowState, SetLocalVersion, SetOfferedVersion and ShowStatus each update the model and the window, so the two cannot drift apart. Every direct SetStatusMessage call becomes ShowStatus, including the "connecting" message in FormCreate. Keeping a model and pushing to it is better than keeping the window as the store and reading it back. That approach is what lets Button1Click ask model_.rows.empty() and lets Button2Click take type and name from the model.

The list still lets the user tick a row and edit its name, so these cannot come from the model alone. TakeUserChoice copies the checkbox state for one row, and copies the name only when the row is ticked, because the name only matters for a row that is fetched. It returns false when the index runs past either the model or the window's row count. That keeps the old loop bound, which stopped at window_.RowCount(). Row indices become size_t, with casts at the window's int interface.

In Button1Click the offered version is now read once. In signed mode it comes from the verified signed_versions_. Otherwise it comes from a snapshot of the downloaded file at VersionFile, rather than from a second unverified read of a differently cased name. Button2Click likewise reads the version numbers once, into an optional.

Tests should pin down several things. The model and the window agree after each setter. An out-of-range SetRowState or TakeUserChoice does nothing. Editing an unticked row's name leaves the model's name alone. Update, nowlog and log are made where RowFile and the descriptor listing expect them. Cleanup still reaches a settings folder outside ExeDir and the subfolders of Update. In signed mode the offered version shown equals the signed number, even if the file on disk says otherwise.